When the converter is stopped by Ctrl-C, a closed terminal or a kill, it can leave a half-written temporary output behind. It also exits with no clear status. It can misbehave if started with stdin, stdout or stderr closed. An interrupted run should leave the old output untouched, remove its pending file, and exit with the status a shell expects: 130 for SIGINT.

Right now main goes straight into velmora::run, wrapped only in a bad_alloc catch. No signal handling is installed. When SIGINT, SIGTERM or SIGHUP arrives, the default action kills the process, and whatever atomic_output was writing stays on disk as a stray temporary file. The help text I'm updating promises exit codes 129, 130 and 143, and that the output is left as it was. So I install a handler for those three signals. It calls remove_pending_outputs from the atomic output code, writes a short "Interrupted." with write(2), and calls _exit(128 + sig). write(2) and _exit are async-signal-safe, so I avoid stdio, exceptions and destructors there. remove_pending_outputs has to keep to the same rule, which still needs checking. Any signal whose current disposition is SIG_IGN stays ignored, so nohup and background jobs behave as before.

Before any of that, I make sure descriptors 0 to 2 are open. If one of them is closed, a freshly opened output file could take that number, and stray diagnostics would then land in it. If that check fails, main returns 1. Tests should start the program with descriptors closed, and interrupt it while it writes a large GPX. They should then check the exit status, that the directory holds no leftover file, and that the old output is unchanged.